The expected window names in the benchmark test sit as a packed multi-column initializer with hand-aligned spacing. That layout drifts from the project's formatting style and makes the list hard to read and to diff. The names should appear one per line, with no change to what the test checks.

BenchmarkHasARowPerWindow writes a benchmark via write_benchmark and then compares each row of BENCH.TXT against a fixed array of twelve window names, starting with "titles" and ending with "twister + titles". Right now that array is crammed into a few lines with manual column padding. The padding is already uneven. A formatter probably reflows it, and adding or renaming one window would force the neighbouring entries to be re-aligned. I want each name on its own line, aligned under the first, so a change to the window list shows up as a single-line edit.

I am only changing layout. The strings, their order and the count stay exactly the same, so the row-count assertion of 12 and the per-index comparison still line up with the array. I am not adding a trailing comma, because the lines would only differ in punctuation. The test should pin down the same thing as before: one row per window, in this order.